Filling a nested table by code is heavy when a nested level holds only numbers and flags. Each nested row is built as a row object with its own list of general-purpose values, so a master row with many small numeric child rows costs far more memory and time than the data needs. Large computed results that fill such levels suffer from this. Nested levels made only of auto-increment, integer, float and boolean fields, with no further nesting, should be stored compactly. Reading them back must give the same values and the same empty (null) fields as today.

Today a nested fill finds its target in `listeDesMasters`: it takes the `Verschachtelt` in the master fill's newest row at `masterStelle` and points `liste` at its row list. `NeueZeile` then appends a `Zeile` whose `werte` is resized to the level's field count, or pushes `ebene.neueZeile()` when the level has children. `stelle` hands out a `Wert&` into `liste->back()`, and `setzeZahl` and `Setze(QVariant)` write through that reference, while the autoinc assignment writes to `liste->back()` directly. So every nested row is its own object with its own vector of variants. For a level of plain numbers that is many small allocations and a wide variant per number, which is the cost I want to remove.

I give the nested value a packed form: one flat array of doubles and one array of null flags, with a row being a run of one entry per field. The fill writes into it, and `entpackt` rebuilds ordinary `Zeilen` for readers, turning Float back into double, Boolean into `bool` (non-zero counts as true) and the rest into `qint32`. I don't just reserve the row vector or slim down `Zeile`. The per-row value vector is the real cost, and only a columnless flat layout avoids it. I leave the shape of normal rows alone, so string or nested levels keep working as they are.

The choice is made in two places. The nested fill's constructor collects the field types of `ebene->felder` into `typen`, but only when the level has no children. For a level with children `typen` stays empty, and `moeglich` refuses an empty list. `listeDesMasters` then asks the master's newest `Verschachtelt` to `packen(typen)`. That gives the packed store if the types qualify and no ordinary rows exist yet, and returns null otherwise. A child list that already holds unpacked rows is never mixed with packed ones. If a packed store already exists, it is reused.

Writing has to work for both forms. I change `stelle` so it only does its checks (index in range, field stored and changeable, a row open and the fill not finished) and returns the value index. A new `setze` then writes to the packed store or to `liste->back()`. `NeueZeile` adds a packed row, with every field null until it is set, and the autoinc value goes through `setze` too. `Reserviere` has to branch as well. The packed `reserviere` takes a count of extra rows and multiplies it by the field count itself. The master's `reihenfolge` reservation stays tied to `!z->master` as before. In the packed store, `setze` writes into the last row, at offset `zahlen.size() - typen.size() + stelle`. That only holds if the value index from `gespeichert` matches the position in `ebene->felder`, which I should confirm for nested levels.

Beyond this file, anything that reads nested rows has to know about the packed form. Copying needs a look: `kopiereZeilen` copies `**kinder`, and I am not sure that sees packed data. The same goes for display and saving. The reservations added to `rechne` for `e.q` and `e.m` point the same way, avoiding repeated growth when large result arrays are built.

Tests should fill a nested level of integer, float, boolean and autoinc fields and read it back through the normal path. Values must come back unchanged, fields never set must be null, and autoinc must count up. A level with a string field, or with children of its own, must still use ordinary rows. Setting a value before `NeueZeile` or after `Fertig` must still fail. `Reserviere` followed by a fill should give the same result as a fill without it.